The `hr` helpers and the workspace writer mix naming styles. Free functions and types such as `decode`, `validUTF8`, `decodesAsIs`, `parseMediaType`, `redactor`, `newRedactor`, `jsonPath`, `pathStep`, `lookup`, `parseJSON` and `toYAML` are lower camel case, while neighbours like `JsonText::Parse`, `EncodeBodyJson` and `corvane::ValidUTF8` are upper camel case. The public names should follow one convention so callers, including the fuzz harnesses, read consistently.

The fuzz entry point decodes a body with `hr::decode`, checks `hr::validUTF8` against `corvane::ValidUTF8`, compares against the raw body when `hr::decodesAsIs` holds, calls `hr::parseMediaType` for crash coverage, and builds an `hr::redactor` through `hr::newRedactor`. Next to it, `hr::JsonText::Parse` and `hr::EncodeBodyJson` already use upper camel case. I'm renaming the lower camel case entries to `Decode`, `FastValidUTF8`, `DecodesAsIs`, `ParseMediaType`, `Redactor` and `NewRedactor`. `validUTF8` becomes `FastValidUTF8` rather than just `ValidUTF8`, probably so it is not confused with `corvane::ValidUTF8`, the reference it is checked against. I'm updating the Require message to the new name too. The "decodesAsIs, but decoded differently" text can stay, since it only describes the failure.

This is a rename only, so behaviour must not change. Every caller has to move in the same step. The JSON fuzzer uses `jsonPath`, `pathStep`, `lookup`, `parseJSON` and the redactor, and the YAML round trip uses `toYAML`. Member functions such as `hideBody`, `value` and `encode` stay as they are. No new test is needed: the existing fuzz targets pin the same properties once they compile against the new names. Any other users across the project still need a look.